Paths containing non-ASCII characters show up garbled in log lines, error messages and the status message, and on Windows formatting such a path can even fail. Every message that names a file or folder should show the path correctly as UTF-8. Separately, the text files we read and write behave differently per platform: on Windows, writing produces CRLF line endings while elsewhere it produces LF. Written files should have identical bytes on every platform, and reading should accept either line ending, so that saved files and logs stay consistent and portable.

Right now every message that mentions a file calls path.string(). On Windows that converts the native wide path to the narrow ANSI code page, so a user folder or Community path with accented or non-Latin characters comes out as mojibake, and the conversion may throw when a character has no mapping. Our log and fmt output is meant to be UTF-8, so the fix is one helper that always yields UTF-8 text from a path, probably through u8string(). I also need to convert the call sites in gf_logCutLines and gf_saveXml, the parameter loader, the livery scanner (including the "_CVT_" and marker matching in lf_findPackage, which should compare UTF-8 text), and the livery file reader with its UserErrorException messages. The helper lives in its own small header, so each file gets that include. I will not add a wrapper around gf_logf, because the path is also concatenated into plain strings and exception texts.

The second problem is the stream modes. gf_readFile opens its ifstream in text mode, and gf_writeFile and gf_writeLines open theirs with out|trunc in text mode, so on Windows the runtime translates newlines. I am switching all three to binary. ofstream adds out on its own, so binary|trunc still truncates. On the write side, output becomes LF everywhere. On the read side, a CRLF file now hands each line to the reader with its trailing CR. I still need to confirm that gf_readLines strips a trailing CR on every platform before relying on it, and to leave a comment next to the open call saying so.

Tests should check that a path with non-ASCII characters round-trips into a log line as valid UTF-8, that a written file holds LF only, and that a CRLF input file reads back without stray CRs.